The command-line hyphenator treats each input line as one word. A line such as "kotek-piesek", a word with punctuation around it, or a line holding several words therefore comes out hyphenated as a single run of characters. The compound hyphen and the punctuation get counted as letters, so breaks land wrongly, for example just before the last letter of a part. The tool should hyphenate each word on its own, the way Hyphenate Box and Suggested Hyphenation do, and leave punctuation and compound hyphens untouched.

Adding a user exception from the command line also accepts words that cannot be stored as written. Such an entry should be refused with a reason, as the exceptions editor does, so the two stay consistent.

Today `Hyphenator::Append` converts the line to cp1250 and hands the whole string to `HyphenateWordWithUser` or `HyphenateWordWithoutUser`, depending on `useUser_`. Those routines assume one word. Everything on the line, including the '-' between compound parts, spaces and surrounding punctuation, goes into a single pattern match. That is why a compound gets a break before the last letter of its first part.

Suggested Hyphenation has the same problem when it calls the word functions. So I want both callers to share one text-level entry point, `HyphenateText(dict, text, useUser)`, which splits the text into words and hyphenates each one. I prefer that to splitting the text inside the CLI, because the CLI would then be only one of two places deciding what counts as a word, and they would drift apart. The result still has to map back onto the original UTF-8 characters through `starts_`. That needs a look: the returned text must differ from the input only by inserted '-' marks, and the compound hyphen must show up as "--" around the break, as the suggestion test expects ("ko-tek--pie-sek"). Digits still end hyphenation, so the help text keeps that sentence and also says that punctuation and compound hyphens are not part of a word.

For `--add` in `Manage`, I check `HyphExceptionRefusal` with the UTF-16 form of the original word and its cp1250 form before calling `AddHyphException`. If it returns a reason, I report "'word': reason" through `Error` and store nothing. That way an entry that would not survive the cp1250 conversion, or that the editor would reject, never gets written. Removal stays unchecked. Tests should cover a compound, a line of several words, punctuation at the edges, a digit in the middle of a word, and a refused `--add` that leaves the exceptions file unchanged.